When a second launch finds a running game that holds its lock but does not answer on its channel, the launch gives up at once. It tells the player the game "does not listen for second launches". Usually that game is just shutting down, so the launch should try again rather than fail with a misleading message.

Right now RelayAskRunningGame marks the channel kChannelUnusable in two cases. One is when ChannelName fails. The other is when AskTheGame returns kChannelAbsent. Either way it stores a reason saying the running game does not listen. The comment assumes a silent game has a non-private runtime folder. The likelier case is a game in the middle of exiting: it still holds its lock but has already closed its channel. Treating that as final blocks the retry that would succeed a moment later. So a failed ChannelName stays the only unusable case, and its reason text changes to say the name does not fit a channel. A failed ask simply leaves the state as AskTheGame set it, which is probably "absent", so the launch goes back to the guard.

I am not adding a retry loop here. That decision belongs to the caller, and I still need to check that the caller really re-asks the guard on "absent" and cannot loop forever against a game that never listens. A test should pin two things. First, an absent channel no longer ends up as kChannelUnusable. Second, a name too long for a channel still produces the new reason text.